The ChangeSessionRequest handler's "Received ChangeSessionRequest" debug line uses a bare `Messages` category name, which now probably clashes with another `Messages` in scope. Compilation fails or picks the wrong name. The line should still log under the Messages diagnostic category, for both TCP and UDP.

In MyChangeSessionRequestHandler, every WriteDebugLine call passes a category by its bare name: FunctionTrace, Messages, BoundsCheck. The prefix is "TCP : " or "UDP : " depending on viaTcp. The Messages name is the likely problem. It is a common word, and something else visible here is probably also called Messages, such as a type or namespace brought in with the session or messaging code. That makes the unqualified use ambiguous, or makes it resolve to the wrong entity. FunctionTrace and BoundsCheck are distinctive enough that they probably don't collide, so I plan to leave them as they are.

The narrowest fix is to write Diagnostics::Messages at this call site. That states which enumerator is meant without renaming the category or changing what is in scope, and either of those would touch far more code. The message text, the prefix and the sender check that follows stay the same. I still need to look for other bare uses of Messages elsewhere in this file and in related files that include the same headers, since they could hit the same ambiguity. A test only has to confirm that the file builds and that this line is still emitted under the Messages category.